Today every call to refresh event pages makes every event on the running map choose its page again, even when nothing its page conditions read has changed. On maps with many events this is wasted work on each switch, variable or item change. Only the events whose conditions depend on what actually changed should re-choose. The results must stay identical to re-choosing for all events, including start requests, routes, facing and random draws.

RefreshPages loops over GameMap->Events and calls RefreshPage on each one. I want the map to keep a record of which switches, variables and items each event's page conditions read, and which of those inputs changed since the last choice. Then only the affected events are re-run. The record lives on TGmxgMap and is not saved. The map file gets a free accessor that returns it, or nullptr when there is no map, so that system, party and event code can report changes without reaching into GameMap themselves.

The hard part is invalidation. Clear, AfterLoad and EnterMap already reset FIndexValid because the event set changes there, and at each of those points the record must drop everything it has learned. Event relinking and whole-system or whole-party resets also need to invalidate everything. SetSwitch and SetVariable should report a change only when the value really differs, and only for the running GameSystem. Events whose page behaviour isn't known, such as test doubles, must be asked every time. A randomized test that compares the result against choosing for every event should pin down equivalence.